The kill loop bench only ever ends the daemon with SIGKILL. It never tries the orderly stop, SIGTERM, which should cut off the synchronisation in progress, end the daemon with status 0, and leave both sides consistent for the next start. It also never stops the daemon in the middle of a large download from the server, which is where an interrupted stop is most likely to leave things half done. The bench should exercise SIGTERM in a fair share of its rounds, including during a big batch of new server messages, and check the exit status. Its output should count and report these stops apart from the kills.

Today each round in Loop::Round starts the daemon and picks one of three moments to end it. It can end in the first second (30%), after a random number of log lines once "INF Starting sync" appears (40%), or one to four seconds after the start (30%). The signal is always SIGKILL. The status check only accepts 128 + SIGKILL. Anything else goes into endedByItself_ as "ended with status ... instead of SIGKILL". So the orderly stop path of the daemon is never driven by this bench, and there is no round that stops it deep in a long run of message fetches.

I want the signal to be an independent choice. In 30% of the rounds, picked with Chance(0.3), it is SIGTERM, and the rest keep SIGKILL. The three timing modes stay as they are. A third of the SIGTERM rounds become a fourth mode, kInDownloads. Before the start they append a hundred server messages to boxes_[0] through AppendServer. They count those into changesDead_ and waiting_, since they are changes made while the daemon is stopped, and they flush the round with a note. Then, instead of a time or line count, I wait until the log holds a random number of "DBG fetching message" lines, between 1 and 99. That way the stop lands in the middle of the download rather than before or after it. The wait needs a 30 s deadline and a check on p.Exited(), so a daemon that logs differently or finishes early cannot hang the loop. Because this mode is a SIGTERM-only branch, kill has to lose its const. atFetch is drawn every round so the random stream stays simple, and it is only used in that branch.

Changes while the daemon runs are skipped for kAtWork today. I skip them for kInDownloads too, so the measured point is the download itself and not something scheduled on a timer.

The status check becomes: SIGKILL expects 128 + SIGKILL, and SIGTERM expects 0, because an orderly stop with no failed account should exit cleanly. The finding text has to name which signal was sent. There is one subtle point. The in-sync test compares the counts of "INF Starting sync" and "INF Sync completed", and it must now be taken before the signal. After SIGTERM the daemon may log more lines while it winds down, which would skew the count. With SIGKILL it made no difference, but with SIGTERM it does.

For reporting, I add terminated_ and terminatedInDownloads_. killed_ stays the total of all stops, so the loop condition in Run and the count for kills_ are unchanged in meaning. The word "kills" becomes "stops" in the usage comment, the banner, the progress line and the summary line. The summary gives the SIGKILL count as killed_ minus terminated_. The per-round header names the signal, and in download rounds it names how many fetches had been logged. The file's opening comment has to describe the new share of rounds.

What the run has to pin down is unchanged in spirit. After every round, both sides are counted by content and must agree, now also after a SIGTERM partway through a hundred downloads. Any SIGTERM that does not yield status 0 shows up as a finding. The report should show roughly 30% SIGTERM stops, with about a third of those in downloads, so I can see the new paths were actually exercised.